When the band-limit dialog of the FFT or AR spectrum window refuses an entry, part of that entry is already in force. The n.u. limit, common-set slot 70, the band boxes and the limits of the bands before the faulty one have been stored, and they stay that way even if the user then cancels. Values the edits would never allow, such as not-a-number, negative, above 5 Hz, or an n.u. limit above 1 Hz, are not refused at all. An entry should either be accepted as a whole or leave everything unchanged. The limits in force must always form a valid set.

Today StoreBandLimitEntry writes before it checks. It first copies `nuLowLimit` into the caller's variable and into `common[fftslot::NuLowLimit]` and copies the boxes into `settings.BandEnabled`. Only then does it return the no-band message. After that it goes band by band: it writes `BandMax[b]` and `BandMin[b]` and then tests `BandMin[b] >= BandMax[b]` and `BandMax[b-1] > BandMin[b]`, returning at the first failure. The header comment even presents "stored before checked, Cancel keeps them" as the rule. So a refusal leaves a half-applied, possibly inconsistent set behind. Nothing in this path checks the ranges the edits enforce (`kBandEditLimits` up to 5.0, `kNuLimitEditLimits` up to 1.0), so an entry that does not come through the edits can put anything in force.

I want to build the set the entry would put in force first. That means the entry itself, except that a disabled band keeps `settings.BandMin`/`BandMax` as they are, so it still bounds the band above it. I then check that set in one place and assign everything only if it passes. I considered keeping the store-then-check order and restoring the old values on failure, but that duplicates the state juggling and is easy to get wrong. A pure check on a complete set is simpler. I'd put the check, the entry struct and probably the edit limits into `model/BandLimitCheck.h`, returning a fault value (kind plus band) instead of a string. The checks then don't depend on the spectrum window, and other code can probably reuse them. The spectral side keeps the wording: one `BandFaultMessage(kind, fault)` replaces `BandOrderMessage` and `BandOverlapMessage` and also maps range faults to the existing `kBandEditMessages` minimum/maximum texts and `kInvalidNuLimitText`. NaN has to fail the range check, so the comparison must be written so that NaN does not slip through.

The dialog loop needs to change with this. I'd add `EditBandLimits`, which loads the dialog from the limits in force and stores on OK. On a refusal it shows the Retry box and reloads the refused entry, so the user keeps what they typed while nothing is in force. Cancel then simply leaves the old limits.

The test should compare the whole set in force after each case. For a refused entry it should equal the starting set, with the n.u. limit and slot 70 untouched. For an accepted entry it should equal the entry. The test also needs new cases for a NaN minimum, a maximum of 1e300, a negative minimum and an n.u. limit of 1.5, each with the edit's own message for both windows.